The set-up for test suites that run the frame tools against real ffmpeg lives inside the capture suite alone: the generous time limits, the stretched run limits and the catalog load. Other real-ffmpeg frame-tool suites need exactly the same set-up. It should be available to all of them, so their time-outs and catalog stay consistent with the capture suite's.

Today the capture test's initTestCase calls tvxtest::initTestProcess. It then installs a private generousTimings(), which stretches captureMs, singleFrameMs and seriesMs through tvxtest::generousMs, calls tvxtest::stretchToolRunLimits, and loads the zh-CN catalog. The time-out test also reinstalls the same timings after it shortens them. Any second suite would have to copy all of this, and the copies would drift. The capture fixtures file is already shared by these suites, so I move both pieces there under capturefix. generousTimings stays on its own because the time-out test still needs it to restore the limits. The full set-up becomes one function that returns whether the catalog loaded, and the caller wraps that in QVERIFY. Returning a bool rather than calling QVERIFY inside the helper keeps the test macros in the slot.

The fixtures file now needs BusyToolTiming.h and i18n/I18n.h. The header also needs the FrameToolSupport include for the Timings type. The capture suite drops its own copy and its BusyToolTiming include. Its behaviour should stay the same, so its existing checks are the test that matters, the restore after the time-out check in particular.